The C++ sources, including the morph-shape interpolation code, the SWF test-building helpers and the shape tests, do not follow one consistent layout. Short functions sit on one line in some places and not in others. Long calls wrap at different widths. Trailing comments in neighbouring lines are not aligned. Running the project's formatter over the tree today produces a large, noisy set of edits. That makes real review changes hard to pick out and gets in the way of a formatting check. I want the code to match the formatter's output exactly, with no change in behaviour.

In the morph-shape file, `lerp` is written as a one-line function. Several calls are wrapped by hand at a narrower width than the formatter uses: the `QTransform` construction in `lerpMatrix`, the clamp in `toInt32`, and the gradient stop `push_back` in `MorphFillStyle::at`. One condition in the `while` loop in `MorphShape::geometryAt` runs past the limit instead of breaking at the `&&`. The test helpers follow the same pattern, with one-line bodies for `showFrame`, `end`, `removeObject2`, `doAction`, `frameLabel` and `moveTo`, and a long fluent `flag` chain in `Records::style`. In the shape tests, trailing byte-layout comments are not aligned. None of this is a bug. The code simply has not been run through the formatter consistently.

I will run the formatter over the affected files in one pass and accept its output rather than hand-editing spots. Fixing only the places that bother me would leave the tree still failing a format check, and the same drift would come back. The output implies the configuration breaks short function bodies onto their own lines, aligns trailing comments, and uses a column limit of probably about 100. Chained builder calls get one call per line once they overflow. I will not adjust the configuration to fit the current code, because that would keep the inconsistencies.

The main risk is an accidental semantic change, so I will check each reflowed expression token by token. `lerp8` still clamps `std::lround` between `0L` and `255L`. `toInt32` still clamps to the `int32_t` limits before the cast. The `lerpMatrix` arguments stay in m11, m12, m21, m22, dx, dy order. The end-record skipping loop keeps all three conjuncts. In the test helpers, the bit order written by `style` has to stay exactly the same, since the encoded records depend on it. Aligned comments must not drift onto a different statement.

No tests need new assertions. The existing morph, shape and builder tests should pass unchanged, and that pass is the real evidence that nothing moved. After this, running the formatter again should leave the tree untouched. That is probably worth enforcing with a check so the drift does not return.